Connection strings are read by splitting on every semicolon, so a database password containing ";", "=" or braces gets cut apart. The part after the semicolon then shows up in the "連線失敗" box and in the error log, because masking only hides text up to the first semicolon, and a driver may repeat the password in its own error text. Passwords like these should work, stay whole, and always appear as ****. The SQL Server ODBC string should survive such values and let the ODBC driver be chosen. Opening a SQLite file that does not exist yet should be the caller's decision. Statements should accept bound values instead of spliced literals.

Today `Connection::open` runs `ParseConnectionString`, which splits the text on each ';' and then on the first '='. A password such as "Pa;Semi_42b;}x" therefore becomes a password of "Pa" plus stray fragments. `MaskPassword` uses a regex that stops at the next ';', so the fragments after it are printed as-is. `odbcString` pastes raw values into a template with a fixed "ODBC Driver 18 for SQL Server" and no quoting. On top of the parsing, the provider is matched by string comparisons spread across `open`, `adapt`, `GeneratedKeyQuery`, `beginTrans`, `commitTrans` and `rollbackTrans`.

The root cause is that nothing in the project models a connection string. It needs one parsed object that understands braced values with doubled closing braces, that can rebuild the text, and that can hide the password inside any message. A driver error from `db.open()` can echo the password, so `open(QString)` parses once, calls an overload that takes the parsed form, and rethrows any `TolvaError` with its description passed through the connection string's own hiding. The masked connection string shown in the box should still read "...;Password=****;" for values like "{a;b}}c}". The ODBC string builder should brace every value and honour a Driver key.

I could teach the regex about braces and add another provider branch, but that repeats the mistake. I prefer one dialect value chosen from the connection string. It holds the driver name, how to configure the `QSqlDatabase`, the session set-up (SQLite functions and WAL, the PostgreSQL search path check), SQL adaptation, the generated-key query and the begin statement. `Connection` then keeps that dialect instead of `provider_`. `close()` checks only `QSqlDatabase::contains(name_)` and resets the dialect. `endTransaction` covers both styles of dialect: one with its own begin statement runs plain COMMIT or ROLLBACK through `execute`, and the others go through the driver's commit or rollback after running the statement hook. That means rollback on non-SQLite connections now reaches the hook too, which the tests should tolerate.

There are edge cases in clean-up. Configuring may now throw, for example when a SQLite file is new and the `NewFilePolicy` refuses it. The database then has to be unregistered. `removeDatabase` only behaves if no `QSqlDatabase` handle is alive, so the local handle lives in its own block and is reset before removal on both the configure and the open failure paths. That block also makes the old `db = QSqlDatabase()` in the set-up catch unnecessary. A session set-up that fails still closes the connection, so nothing looks open afterwards.

I also want bound values. `execute`, `query` and `scalar` gain overloads with a `QVariantList`, all funnelled through one `run` that prepares and binds when values are given and executes the text directly otherwise. Probably this matters for a PostgreSQL server with standard_conforming_strings off, where backslashes in spliced literals would be read differently. Callers change as well: `ConnectADO` forwards the file policy, `CreateSchema` takes only the connection, and the old `DialectForKey`/`ProviderKey` pair goes. Everything else that still calls `GeneratedKeyQuery`, `adapt` or `provider_` needs a look.

Tests should pin down four things. First, the exact message box text for several awkward passwords. Second, that neither the box nor the error file ever contains any piece of a typed password with a semicolon, and that the typed password round-trips through the parsed string. Third, that the ODBC string parses back to the same values and names the configured driver. Fourth, that a failed open leaves the connection closed, so a later `execute` throws.